Uploading to a CardDAV server that runs on https with a self-signed certificate cannot work from the window today. There is nowhere to tell the app which certificate to trust, so such a server is simply refused. We want the server section to let the user pick a certificate file, then use it both when finding address books and when uploading, and remember it with the URL and user name. The status line should say plainly when a certificate is not trusted, so it does not read like a wrong password. Many self-hosted servers use self-signed certificates, which is why this matters.

Right now startUpload builds a carddav::ServerAccess from the user name, the password, an empty certificate field and the plainHttp flag. So the window never hands a trust anchor to the CardDAV layer, even though ServerAccess has room for one. Against a server with a self-signed certificate, both discovery and upload fail, and all the user gets is a status line. The window test for this only runs Radicale on plain http. It checks that a wrong password yields a non-empty status other than "0 address books found", so certificate refusal is never exercised.

My plan is a line edit for the certificate path, txtCardDavCaFile, plus a chooser button, btnChooseCaFile. I'll put in a single serverAccess(plainHttp) helper that reads the user name, password and certificate fields, so discovery and upload cannot drift apart. The path is trimmed and saved with settings::setCardDavCaFile when address books are looked up, and read back at start-up, the same way the URL and user are handled. I'm not adding a "trust anyway" switch. Pointing at a specific PEM file keeps the trust explicit, and the certificate slot in ServerAccess already takes a file path. The new fields follow the same enablement rule as the other server fields: idle, with the export set to a server. The tab order and accelerators have to be updated as well. The remember-password checkbox that lands alongside takes Alt+M, so the remove-mapping button moves to Alt+V. The tab-order test then skips eight server widgets instead of five.

The Radicale test helper moves its socket code into a shared LocalServer header. It also gets selfSignedTls, which makes a cert.pem and key.pem for 127.0.0.1 with openssl and returns the [server] lines for ssl. makeBook and root have to accept the certificate and the "https" scheme.

The upload test should pin down the following. Before any certificate is chosen, the status contains "certificate is not trusted". After the certificate is chosen but the password is still wrong, the status contains "refused the user name", which shows the two failures are told apart. Both attempts must leave the book list empty. With the right password, the books are found and the upload lands. When the window is reopened, it shows the certificate path again but not the password. The exact wording of those status lines depends on the CardDAV error mapping, which still needs a look.